When the program is stopped while a board is partway through sending a block, the rest of that block arrives after the next start. The synchronisation then reads those stale bytes as the board's answer. A stray '-' can even be taken as "no firmware". Before synchronising, the serial line should be emptied of anything left over, so the board's real reply is what gets judged.

Right now the POSIX serial transport can write and read, but it has no way to throw away input that nobody asked for. SynchroniseOnce sends the sync byte and trusts the first byte that comes back if it is a ready answer or kNoFirmware. An unread tail from an earlier session can therefore look like a ready answer, a garbled one, or kNoFirmware. A single tcflush isn't enough, because a USB adapter passes bytes on in bursts spaced by its latency timer, so more can still be coming. I'll flush, then keep polling and reading into a scratch chunk until a full quietMs goes by with nothing arriving, with an overall cap of limitMs measured against a steady-clock deadline. Each poll waits for min(quietMs, time left). If a poll times out having waited the full quietMs, the line is quiet and I return the number of bytes dropped. If it times out on a shorter wait, the deadline has come while the peer is still talking, so I return -1. I also return -1 on a hang-up without POLLIN, on a closed fd, or on a read error. EINTR and EAGAIN just go round the loop again.

This needs a virtual on the transport base class that defaults to 0, since a channel that only answers what it's sent has nothing to drop. The sim transports need overrides, SerialPort needs a wrapper, and LinkSession needs to call it before each sync attempt. The contract test should check several things: a block sent but not read leaves no byte behind, a quiet line returns 0 promptly, and a closed transport returns -1.